Before the originals of dispensed entries go to the trash, the app only asks a yes/no question with the counts of files and folders. It never checks whether those entries actually arrived on the target. The user wants the question to say how many were found there and to list the missing ones. The user then wants to choose to delete only the found ones, all of them, or none, or to point at a folder on the target where they were pasted. Deleting originals that never made it across loses data.

The test double in this file implements the view interfaces. Today its `confirmOriginalsDelete(files, folders)` records "delete FILES FOLDERS" into `asked` and returns a `confirm` flag, which resets to true after each use. The dialog interface is being replaced with a question struct that carries counts, the found count, the names not found and the places searched. It returns a four-way choice: delete nothing, delete the found ones, delete all, or look in a folder, with an out parameter for that folder. The fake has to follow. A single bool can't express those outcomes, so `confirm` goes away.

I reuse the existing `answers`/`ask` queue rather than adding another field. That lets a test script a sequence such as "look in /x", then "found" across the repeated question. The recorded text gains the found count, so a test can see the search result in `asked`. If nothing is queued, the default is "found", which matches the normal path. Any other answer is taken as a folder, and the fake returns LookInFolder. Tests that set `confirm` need updating. They should pin down partial arrival, the folder retry that asks again, and "none" deleting nothing.